UTF-8 documents can store kept bytes as the characters U+F780..U+F7FF themselves, and their header says so with a KeptBytes line. When the reader opens such a document, it should give those characters back as the original bytes. Today it decodes them as ordinary text, so the bytes are lost.

Right now TDocumentReader::ReadHeader only looks at Encoding, and at Password in version 2. Decode then picks DecodeUtf8Append or DecodeCp932Append based on the encoding alone. A UTF-8 document whose kept bytes were written as U+F780..U+F7FF therefore reads back with those private-use characters in place of the bytes. The writer has to use that form because raw bytes could fuse with the text around them. I'll add a header key whose value is compared as ASCII without regard to case, the same way Encoding is, and keep the result in a new m_Marked member.

Decode takes the marked path only when the encoding is UTF-8 and m_Marked is set. In that case it assigns the result of DecodeMarkedUtf8 to out, because that function returns a string instead of appending. A Cp932 document with a stray KeptBytes line still decodes as Cp932. m_Marked needs a false initializer in the class declaration, which I still have to check. Tests should cover three things: a marked UTF-8 document restores the bytes, an unmarked one keeps U+F7xx as text, and a Cp932 document ignores the flag.